Message boxes now come from SDL2 in the program's own process, with no owner window, so they can fall behind the program window. The window also keeps taking keys while a box waits. The box should stay above the window, block its input the way a modal dialog does, close if the program ends, and write its message to standard error even when no box can appear.

Today show_sdl_message_box builds an SDL_MessageBoxData with no window and calls SDL_ShowMessageBox in-process. The window manager gets no owner hint, so the box can fall behind the program window. Keys typed into the window meanwhile are still handed to key_down. My plan is to show the box from a separate dialog executable installed beside the program. It gets the program window's id so SDL can set WM_TRANSIENT_FOR, and it is tied to the program so it ends with it. Staying in-process would need SDL video set up against a FreeGLUT window, which I want to avoid. The caption and text go to stderr first, so a log keeps every message. A missing process or an unknown exit status maps to failed.

For the input side, show_message_box counts open boxes atomically, since the module thread and the window thread may each have one up, and message_box_shown reports whether any are open. The window key callbacks drop key-downs while a box is shown but let key-ups through, so no key stays held. The real-box test should call the renamed function. Tests should check that a key pressed during a box is dropped and its release still delivered.